The shared file writer can't serve the rsync secrets code, so that code builds its own temporary with mkostemp and does its own fchown, fchmod and rename. NewFile always gives a new file the umask default mode, so callers can't ask for a fixed owner, group and mode. The temporary can't take a fixed name that some file formats require. A failing rename can't be simulated in tests. I want all of this in the shared writer, so that callers like the secrets code drop their private copies and failure paths can be tested.

Today TempFile::Create always builds "PATH.XXXXXX", clears debris of that pattern through RemoveStaleTemporaries and then calls MakeTempFile. The stale check is written inline inside the readdir loop. A candidate counts as stale only when it is a regular file with one link, is owned by us or by the given owner, and can be flocked without blocking once it is reopened and matched by device and inode. MakeTempFile likewise has the exclusive create, the flock and the "is the name still ours" lstat check inline. NewFile::Commit syncs, then fchmods to 0666 minus the umask, then closes. The caller has no say in owner or mode. That is why the secrets code kept its own Restrict helper and a hand-written mkostemp-and-rename path.

I'll pull the two inline pieces out into small helpers in the anonymous namespace. RemoveIfStale takes a directory fd and a name. CreateLocked does the exclusive create, 0600, the flock, and the recheck that the name still holds the inode, and reports EEXIST when it doesn't. The directory scan and MakeTempFile then call these helpers and behave as before. MakeTempFile still retries only on EEXIST and gives up on any other error. I prefer this to a second, fixed-name version of MakeTempFile, because a fixed name needs exactly the same stale-debris judgement and the same locked-create race handling. Having one copy keeps the two paths from drifting apart.

TempFile::Create gains a szFixedName argument. When it is set, the name buffer gets that name as given, with the same ENAMETOOLONG check. RemoveIfStale runs on it against AT_FDCWD, with errno saved and restored around it so a failed probe leaves the caller's errno untouched. Then CreateLocked makes the file. With a fixed name there is no retry loop. A leftover that isn't ours, or one a live rewrite still holds locked, stays in place, and Create fails with MOLB_ERR_OPEN and errno EEXIST, as the header now promises. Without a fixed name the old path runs unchanged. FileRewrite::Begin and NewFile::Open pass their tempName_, which defaults to null.

NewFile::Commit takes a caller-set owner and mode when ownerModeSet_ is true. It fchowns to uid_ and gid_, then fchmods to mode_; otherwise it keeps the umask-derived mode. The chown has to come before the chmod, because a chown can clear mode bits, so the final mode is the one the caller asked for. Both steps get fault hooks, MOLB_FAULT_FCHOWN and the existing MOLB_FAULT_FCHMOD. Until commit the temporary stays 0600 and belongs to its creator. That is the window the secrets code's comment now describes. RenameOver gets a MOLB_FAULT_RENAME hook so the failure after a full write can be driven in tests. FileRewrite also needs SetOwnerMode, and its commit path needs to apply it. That part still needs a look to make sure it follows the same chown-then-chmod order.

The secrets code then shrinks to NewFile with SetOwnerMode for creation, and FileRewrite with SetOwnerMode for updates. RestrictInPlace goes away, and with it that file's include of fault_sim.h. The header comments that cite raw codes such as 0x0B00 should name the MOLB_ERR constants instead.

Tests should cover several cases. A stale fixed-name leftover is removed and replaced. A fixed-name leftover that is a symlink, has a second link, belongs to another user or is held locked by a live rewrite is refused with EEXIST and left intact. An fchown fault at commit leaves the target untouched and removes the temporary. So does a rename fault. A committed file carries exactly the requested owner, group and mode whatever the umask is. Without SetOwnerMode, the mode stays 0666 minus the umask.